The order sync client's main() has grown long. It configures the Redis helper field by field and wires up the signed-token greeting inline, between start-up steps that have nothing to do with either. This makes the start-up sequence hard to follow. The hall_auth key ring type is also being renamed to the project's class-naming convention (the replay cache and token checker are renamed the same way), so the client must build against the new name. Start-up behaviour must stay exactly as it is, including the exit on an unusable key file.

Today main() builds the CRedisHelper itself, right after the configuration checks. It allocates the helper with nothrow new and logs and returns 1 if that fails. It then copies redis_ip and redis_port from g_conf and fills in the sentinel list and master name only when redis_master is non-empty and parse_sentinel_list succeeds. It sets a 2 s connect timeout, a 5000 ms command timeout and stop_requested as the cancel hook, and calls Connect() once, leaving later retries to the fetcher. Much further down, after the start-up log line, it declares a hall_auth::KeyRing. When auth_key_file is set, it loads that file, takes the first key and its kid, and installs two lambdas on the CTcpClient. The greeting lambda builds an auth packet, and the greeting_answer lambda checks the gateway's reply. A load failure logs the reason and returns 1.

Two things push me to touch this. The key ring class is becoming CKeyRing, so the declaration here has to follow. And both blocks are self-contained: each reads only g_conf plus the objects it is handed. I'll move them into two helpers in an anonymous namespace at the top of the file. main() then reads as a sequence of steps.

The Redis helper moves out whole: allocation, settings and the first Connect(). It returns null when memory runs out. I'll keep the "cannot create the Redis helper" log and the return 1 in main(), so exit paths stay in one place and the helper only reports. The throwaway `unused` string for the sentinel parse error moves inside the helper with it. Connect() still runs before the fetcher and TCP client are created, so the order of effects doesn't change.

The greeting block needs more care, because of ownership. The greeting lambda captures a raw EVP_PKEY pointer that the key ring owns. If the helper declared the key ring locally, the ring would be destroyed on return, and every later reconnect would sign with a freed key. So the CKeyRing stays a local in main(), declared just before the call, where it outlives app.run(). The helper takes a pointer to it. The helper returns true without touching the client when auth_key_file is empty. That keeps the no-greeting path identical to today. On a load failure it logs `why` through log_boot and returns false, and main() turns that into return 1, as before. The log texts for an unsignable token and a refused token stay as they are. They still read client_id from g_conf when the lambda runs, not when it is installed.

I considered passing the key ring back out of the helper instead, or storing it in a static. Either would hide the lifetime rule that the greeting depends on. An explicit pointer from main() keeps that rule visible at the call site. Since the other changes rename ReplayCache, TokenChecker and the admission settings types, I should check that nothing else in this file uses an old hall_auth or hall_admission name.

A test should show that behaviour is unchanged. With no key file, the client connects with no greeting installed. With an unreadable or invalid key file, the process logs the loader's reason and exits with status 1 before Reconnect() is attempted. With a valid file, each new connection sends a freshly signed packet, and a refusal is logged with the client id. On the Redis side, the host, port, timeouts and sentinel or master settings should match the configuration, and a stop request should still cut short the first connect.